When the write that releases a lock fails on its own, after the record has already been stored, the refusal message says "nada foi gravado". That tells the user the record was not stored, which is false. The message should say only that the lock's release was not written.

Today NotDone picks its wording from one piece of context. If TableRead::File() is set, it says "a tabela não foi lida". Otherwise it says "nada foi gravado", and capitalises the first letter when the text opens a sentence. ReleaseLock runs its delete statement after the record has been written. When that step is refused outside a transaction, the shared refusal path still falls back to "nada foi gravado", so the user is told the record was lost. I add a third case. While a LockReleaseWrite guard is active, NotDone returns kReleaseNotWritten. The read case keeps priority, and the default wording stays for every other write. The `first` capitalisation applies to the new text too, so the constant has to begin with a letter that ToUpper handles.

In ReleaseLock the guard is only emplaced when sqlite3_get_autocommit(file.db()) is true. Inside a caller's transaction, a refusal really does lose the caller's write, so "nada foi gravado" stays correct there. I use a scoped guard rather than passing a flag through every refusal path, because NotDone already reads context the same way as TableRead. The constant and LockReleaseWrite::UnderWay() still need defining elsewhere. Tests should cover three cases. A failed release in autocommit mode gets the new wording, capitalised when `first` is set. A failed release inside a transaction keeps "nada foi gravado". A refused read still wins over both.